While a job runs, each step shows a status line, but nothing tracks the step's progress as it runs. Progress for each step should be watched and reported under the same status text the user already sees. That way the display and the progress match for every started step.

In runJob, the loop over steps decides whether a step is shown. It sets the UI status from step.jobStatus(job.name), then looks up the job's own RunStep in the recipe and skips it if absent. For remux it fails the step when the script file is missing, and then hands it to runner.run either way. Nothing tells the runner what to watch for that step, so progress for the step can't be tied to the status line the user sees.

I'll compute the status string once and keep it in a local. I'll use it both for ui.setStatus and for the watch I register with runner.watchNext. That watch is built by stepWatch from files, recipe, the own step and the text. Registration goes after the null check on own, because steps the job lacks are never started and shouldn't queue a watch that a later step would pick up. It goes before the remux failure check, so a failed step still has its watch consumed. stepWatch and watchNext probably need adding or checking elsewhere. A test should confirm that each started step gets exactly one watch with the same text as the shown status.